A notch in `quen edit` can only cut a hard-edged disc out of the spectrum, and that sharp edge causes ringing in the picture. Users want an optional soft edge, given as `--notch X,Y,R,S`, where magnitudes are lowered gradually out to R + S. It must work at every sample depth.

In this header, `read_log_magnitudes` returns the magnitude samples of a spectrum picture at any depth. The forward filters store s = full × log10(m) / log10(count × full), with full = 1 at 32 bits. A hard notch only zeroes samples, so it never needs to map between a sample and a log magnitude. A soft notch has to multiply each magnitude by a raised-cosine weight w. In log terms that means adding log10(w) to L and converting the result back to a sample at the picture's depth. I am adding a small `LogScale` value, made by `log_scale(geometry, depth)`, that holds `scale` = log10(count × full) and `full`. Its `to_log` and `to_sample` invert each other. I chose this over repeating the normaliser arithmetic inside the edit code because the relation is defined once here, next to the reader.

For integer depths, lowering can push a sample below 0, so I need to check that it clamps at 0. Rounding should stay within half a step. `Edit` gains `soft`, and the CLI must accept a fourth value, reject a negative one, and report "removed or lowered". The test should check, in both layouts, the zeroed core, a rim of exactly s + log10(w)/norm, untouched samples beyond R + S, and wraparound near the border.